The scene preview tool has no proper help. Running it with --help gets treated as a missing argument, so the usage text goes to stderr with exit status 2. It should print usage to stdout and exit 0. The header comment should also describe the PREVIEW_LAYERS environment option.

Today main only checks whether argc is below 3. In that case it prints the usage line to stderr with fprintf and returns 2. A lone --help trips that same check and is reported as an error. A --help given along with two other arguments would even be taken as SHOW_DIR. That is awkward for anyone who just wants to see how to call the tool. I'll hold the usage string in a single static constant so the help path and the error path can't drift apart. I'll check argv[1] against "--help" before the argc test: in that case the string goes to stdout and main returns 0. Otherwise the short-argument case still writes to stderr and returns 2, using fputs since there is nothing to format. Only argv[1] is checked, which is enough; I'm not adding a full option parser for one flag. A test should check that --help exits 0 with the usage on stdout, and that running with no arguments still exits 2 with the usage on stderr.

The header comment also fails to mention PREVIEW_LAYERS. With that variable set in the environment, a glow frame also writes two layer images. unlit.png is the 256x256 target, shown at the top left. lit.png is the frame before the blur is added. I'll document this next to the note about default times. The code that handles it is elsewhere, and its behaviour should be checked against this wording.